When assetgen is run with no arguments, there is no guarantee that it explains how to use it instead of generating files into the directory it was started from. That littering is easy to cause by accident. The wanted behaviour: run bare, it prints a usage text starting "usage: assetgen" on stderr, exits with status 2 and writes nothing. With --help it prints the same text on stdout and exits with 0.

The existing AssetGeneration tests run assetgen with a target directory and compare the output against the checked-in assets. Nothing covers a bare invocation, where a run with no arguments would probably generate into the current directory. I want usage on stderr with exit status 2 for the mistaken call, and usage on stdout with 0 for an explicit --help. That follows the usual command-line convention, so scripts and people can tell the two cases apart. The argument handling in assetgen's main needs a look, so that the no-argument case returns before any output directory is chosen or created.

The test starts assetgen through runProgram with the working directory set to an empty "run" folder under a per-pid temp path. It sends stdout and stderr to separate files. It checks the exit codes 2 and 0, checks that the right stream begins with "usage: assetgen", and checks after both runs that the run folder stays empty. That last check is the real point: no file gets written where assetgen started. The test cleans the temp tree up before and after.